The result boxes on the personality (seikaku) form never run their lost-focus handlers, so leaving a box has no effect. Each of the six boxes should report losing focus the same way it reports clicks. That way focus-loss behaviour has one place to live and stays consistent with clicks.

Right now eventFilter on frmSeikaku only looks at mouse press, release and double-click events. It checks the event type first and returns early for everything else, so a FocusOut on a Text1 or Text2 box never gets through. Text1_LostFocus and Text2_LostFocus exist but nothing calls them. I want to route FocusOut to them. The filter already finds which box is involved by searching Text1 and Text2, with 3 meaning "not found". So I move the box lookup ahead of the type test. I send FocusOut to Text1_LostFocus(in1) when in1 < 3, and to Text2_LostFocus(in2) otherwise, and after that I return false. A focus-out must not be swallowed, or the line edit would keep its cursor and focus state. Events that are neither focus nor mouse events still return false as before.

The handlers stay empty. A box keeps its colours on losing focus, and I will add a comment in the header saying so. For testing, tabbing out of a box should call the matching handler with the right index. Clicks should still behave the same, and events on widgets other than these boxes should pass through untouched.